When a line comparison runs under rules, the memory budget leaves out what the rules matched. Those matches stay held beside the tables for the rest of the work and are kept for the pane, so large comparisons can use more memory than the budget allows. Both the up-front estimate and the memory left after rule matching should count those matches.

Today WorkOutLineComparison estimates what a comparison needs as list bytes, table bytes and, under rules, a sortedOut figure of kSortedOutBytes plus kMissingKeyBytes per piece. It checks that sum against room. In WithTwoTables, UnderRules gets room minus tables, and what comes back in each LineFindings (its matched collection of compare::RuleMatch) is never charged. Those matches stay alive beside the tables and are later handed to the pane, so the budget undercounts.

I will make two adjustments. First, after UnderRules returns, I subtract the size of each side's matched entries, times sizeof(compare::RuleMatch), from room, so whatever follows sees the true remainder. Second, I add sizeof(compare::RuleMatch) per piece to the sortedOut estimate. That is a worst case, as if every line were missing and matched. Charging per piece rather than guessing a match count keeps the estimate an upper bound. Both adjustments depend on rules.Any(), so comparisons without rules keep the same budget. I should probably check that matched is never null in the rules path before dereferencing it. A test should confirm that a rules comparison near the limit now falls to the smaller path, and that room after rules goes down by exactly the matches' size.